When a database operation fails in the master data windows, the user gets the raw database error text in the dialog. These messages are cryptic to the people using the program, and a refused value is not tied to the field they see on screen. The dialogs should show a readable message that names the field the way the windows label it.

In MasterDataForm, four catch blocks for db::DbError (setAllActive, showEvent, finishEdit, closing) pass e.message() straight to m_dialogs.error. That is the driver's text. I want the user-facing wording instead, so each of these calls should go through kv::db::userMessage(e). The cancel check in setAllActive stays as it is, so a user who stops the operation still sees no dialog.

The same pattern sits in the other forms, in the note editing and in the pictures page. I plan to replace it everywhere rather than only in this file, so every window words a database failure the same way. exceptionMessage should also call userMessage instead of explainedMessage. For userMessage to name a column by its on-screen caption, the connection needs the caption lookup, and AflevDMod is probably where to register it. For the Snel codes grid, the remaining columns also need captions. A test should make a DbError for a refused column go through this path and check that the dialog text uses the caption, not e.message().